Deleting every row in a key range from another process-aware table has no test showing it respects another process's write lock. If a second process holds the table's write lock, a range delete must be refused with a Locked error and leave the rows alone, exactly as a post is. Once the holder dies, the same delete must go through.

TTable::DeleteRange checks that the table is active, in browse mode and modifiable, normalizes the low and high keys against the index fields, and hands the range to the cursor's removeRange. The SQL cursor builds a DELETE under a WriteScope. That write scope is probably what consults the cross-process table locks, the same way a post does, but nothing in the multi-process tests pins it down yet. The existing lock test only covers taking the lock and posting.

I'm adding a test beside the post-lock test. A helper process takes the lock and replies "locked". DeleteRange({"A"},{"A"}) must throw EDBEngineError with ErrorCode::Locked. A separate "count" process must still see 1 row, so no partial delete leaked through. After killing the holder, the same call must return 1, and the external count must read 0. That confirms the lock is released when the holder dies and that the delete is committed and visible to other processes.